The screenshot run captures the main window in several states, but not the naming step, so the documentation has no image of it. Add a screenshot of the naming page for the rename-across-files fixture, taken after Start Naming has finished. Two of the proposed component renames should be ticked so the picture shows a realistic selection. If the capture fails, the screenshot run should report failure.

Today takeScreenshots builds a single TempTree home, opens the project that was passed in, and saves a series of window-N images ending with window-8-form.png. It returns 0 or 1 based on the accumulated ok flag. The naming feature needs a different project, the rename-across-files Shop.dpr fixture. That means a fresh TempTree, a fresh copy through copyProject, and its own TMainForm. Doing this in a separate helper keeps it clear of the existing window's state rather than reopening a project in the shared window. The helper resizes the window to 1360x860, waits for it to be exposed, and opens the project. It then sets up a QSignalSpy on TMainForm::idle before calling Startnamingcheck1Click, so a quick finish is not missed, and waits up to 30000 ms.

Edge cases are handled by returning false: the window is never exposed, the open fails, the wait times out, or the ComponentRenames list is missing or has fewer than four items. I tick items 0 and 3 and save window-9-naming.png. The function's return value now requires both ok and this helper to succeed. Because the && short-circuits, the naming screenshot is skipped when earlier shots already failed.